Generated job batch files do not quote file and folder names in one consistent way. Several places each wrap names in double quotes through their own means, so a name with blanks, '&' or '%' may not come out the same everywhere. This spans the input/output echo lines, the size check, the audio, mux and x264 pass lines, and the `cd /d` header. Every quoted name in a batch line should be written the same way: '%' doubled and the whole name in double quotes. That way each tool receives exactly the path the user chose.

Right now the audio and mux writers, the job builder's echo and `chksize.exe` lines, and the batch header all call `quoted_for_batch` from `jobscript/batch_quote.h`. The x264 pass-line code has its own local `quoted_name`, which quotes the result of `batch_name`. The start-batch text builds `"@cd /d \"" + batch_name(...) + "\""` by hand. That makes three routes to what should be one rule. I have not checked that `quoted_for_batch` doubles '%' the way `batch_name` does. If it does not, names containing '%' are probably mangled in the mux and echo lines but not in the pass lines.

I will put a single `quoted_batch_name` in the common paths code, next to `batch_name`, and build it from `batch_name` plus surrounding quotes. Its comment will say that the quotes keep blanks and '&' inside the name. I will not keep `quoted_for_batch` or promote the pass-line `quoted_name`. Keeping the quoting beside the escaping means the two cannot drift apart. Every caller then switches to it: this file's audio and mux lines (including the mkvmerge output name), `size_check_line`, the echo lines and `batch_file_text` header in the job builder, `start_batch_text`, and the pass-line pieces for stats, output, input and log. The `batch_quote.h` includes go away, and whether that header is still used anywhere needs a look before it is deleted. The audio line's `import(^...^)` keeps plain `batch_name`, since it is not double-quoted.

A test should feed names containing a space, '&' and '%'. It should check that the mp4box, mkvmerge and `del`/`if exist` lines, the echo and size-check lines, the pass line and the `cd /d` header all contain the name with '%' doubled, wrapped in double quotes.